The glide logic is duplicated in two filters. Each one fits cubics through the node coefficients, checks them against exact values within a tolerance, and if they hold, evaluates them over the run. Each filter carries its own copy. I want that logic in one place, so the filters only say how to store their coefficients and any fix lands in both.

Both filters repeat the same steps, differing only in how coefficients are written into the run. First they map the node set into CubicThroughFour values. Then forEachWith over the checks calls glide.holds with glideTolerance and folds the results into a bool. If every cubic holds, they loop i from 0 to runLength in steps of 4, evaluate each cubic at glide.u(i), and store four samples. GlideRun already owns u(), holds() and the sample arguments, so the whole sequence belongs there as a template over the coefficient set and a store callback. A callback fits better than returning the cubics, because the caller needs a different writer each time: storeFour on Set in one filter, and in the other a new storeFour on Coefficients that I add to replace the four storeV calls.

The contract has to be explicit. When any check fails, store is never called and the result is false, so the caller can fall back without ever having written a partial run. The loop uses the struct's own length, so GlideRun's length must match each caller's runLength, which I should confirm. A test should check that the filter output is identical before and after the refactor, both on glides that interpolate and on glides that fall back.